The JSON tests for samples and gels each carry their own copy of the same helpers. Each has a bit-exact float comparison, and each builds the save-file wrapper (a "Velmor" header with version and type, then the payload) for its golden-bytes test. These copies can drift apart. The test files should share one definition, so the golden files are built the same way everywhere.

Right now the sample JSON test has a local `wrap(payload, type)` that builds a `Velmor` header object with `version` "1.0" and the given `type`, then adds the header and the payload under a root object. It also has a `sameBits` that compares two floats with `memcmp`. The gel test defines an identical `sameBits`. It builds the same header inline in its golden-bytes test, there for the type "gel". That makes two hand-written copies of logic whose whole purpose is to match what the shell writes. If the header format changes, one copy could get missed, and the golden tests would then check different wrappers.

I'll move both helpers into a shared test header, JsonTestUtil.h, under `velmor::test`, next to `crlf`. The wrapper becomes `wrapSaveFile`. Each test file then pulls the helpers in with `using` declarations and drops its local copies and its `<cstring>` include. The golden tests must keep producing the same bytes. The header child still comes before the payload, with version "1.0" and the type string passed in. The expected strings stay untouched, so they act as the check that nothing changed. Other test files with similar local copies probably need a look as well.